Today each window decides its own title-bar buttons, and they disagree. Fixed-size dialogs get only a close box, or none. The file viewer, the trace and receive windows and the serial windows set their own flags by hand, and some offer minimise while others do not. I want one shared rule for which buttons every window shows, chosen per window: none, close only, or close and minimise, and never maximise. Fixed windows must still stay wide enough to show their whole title beside whichever buttons they have.

Right now DialogLook::fixSize takes a closeBox bool and applies fixed-dialog hints. The caller's window type is kept, and that is why frmSender, frmSerial, frmFind and frmProgress each call setWindowFlags beforehand. frmView, frmTrace and frmRX skip the helper entirely. They hand-build flag sets with minimise, and frmRX even uses a bare setFixedSize, so its title width is never checked. A bool can't express "close and minimise". Adding a second bool would allow meaningless pairs, such as minimise with no close box. So I'll use a three-value TitleButtons enum, with no maximise value at all. Fixed windows can't be resized, and the resizable ones are sized only by dragging. titleWidth has to take the buttons too, because a minimise button takes title-bar room. I'll add setTitleButtons for the resizable windows.

The caller updates are straightforward. PropertyDialog forwards a buttons argument. frmProgress passes None, since Cancel is its only exit. Message boxes use Close. The windows that called setWindowFlags(Qt::Window) should instead pass Qt::Window to their constructors, because the type must already be in place before the helper keeps it. A test should pin down three things: no maximise hint ever appears; the None, Close and CloseAndMinimise hints are applied exactly; and the title width grows once minimise is present.